Two places in the project read rows directly from a table's SQLite file: a test helper that fetches every row in id order, and a benchmark helper that fetches one column. Each has its own copy of the open/prepare/step/finalize/close boilerplate. This duplicated raw SQLite handling is hard to maintain and ties both files to sqlite3. They should share one way of reading query results as rows of strings, with the same behaviour as today.

Right now allRows in the test file builds the path from kData, the table name and ".db". It opens the file read-only with sqlite3_open_v2 and prepares "SELECT fields FROM table ORDER BY id". It steps through the results, turning each column into a QString with fromUtf8 over sqlite3_column_text, then finalizes and closes. The benchmark's column() does the same for a single field with no ORDER BY. Both quietly return an empty result if the open or the prepare fails. Since the code is the same, I want one shared helper that takes a database path and a SQL string and returns a QList<QStringList>. Both callers then only build the path and the query. The test returns the rows directly. The benchmark takes the first element of each row. Both files stop including sqlite3.h.

I build the query with QStringLiteral and arg() on the joined field list and the table name. This is the same text the callers build by hand now. The helper has to keep the read-only open and the quiet empty result on failure. Otherwise the test helpers would start acting differently when a file is missing. A NULL column currently passes a null pointer to fromUtf8 and becomes an empty string, so the helper should keep that too. The build files probably need updating so the new helper is compiled and linked, and that still needs a look. A test should check that allRows still returns rows in id order with the columns in the requested order.